Today the tool can only write its record of a run as a PPF 2.0 file. Every rebuilt sector goes in whole, there is no way to undo a change, and there is no file_id.diz text. Users want a PPF 3.0 file as well. It should hold only the bytes the run actually changes. It should be able to carry the bytes they replace, so a patcher can restore the old image, and it should be able to carry a description text. PPF 2.0 output must keep working as it does now, including the block check taken from sector 16.

At present, ppf2_header builds a PPF 2.0 header. It records the image size, then reads raw sector 16 into a zeroed buffer. It ignores whether read_sector succeeded and copies bytes 32..1055 into the header, so any bytes that did not arrive stay zero. ppf2_chunks turns one whole sector into chunks, and ppf2_write appends them. Nothing here can write PPF 3.0. Nothing knows what the image held before the run either, and that is exactly what PPF 3.0 needs both to find the changed bytes and to write undo data.

I want one interface that the run can drive without knowing the version. I'll call it ppf_records, with begin, sectors, end and records. sectors takes the old and the new bytes of consecutive raw sectors starting at `first`. I could branch on the version at the call site and add more free functions. But PPF 3.0 has to keep state between calls: a record still being gathered can run past a sector boundary or into the next call, and output is buffered. An object that owns that state fits better. The PPF 2.0 writer just wraps the existing functions: it ignores the old bytes, fills ten-chunk blocks per sector, and counts sectors as records.

Both headers need the same 1024-byte block check, so I'll pull the sector-16 read into read_id_block. It keeps the rule that unread bytes stay zero. ppf2_header comes before the definition in the file, so the helper needs a forward declaration in the anonymous namespace at the top.

The PPF 3.0 header is 60 bytes followed by the 1024-byte block:
- "PPF30" and encoding method 2.
- A 50-byte description filled with spaces, taking at most 50 characters up to the first NUL.
- Image type 0, block check 1, the undo flag, and a zero byte.

Each record is an 8-byte little-endian offset, a 1-byte length, the new bytes, and, with undo, the old ones. A record closes when it reaches 255 bytes or when the next changed byte does not follow on from it. Output is flushed once the buffer passes 1<<18 bytes, and again at end. If there is diz text, end writes "@BEGIN_FILE_ID.DIZ", the text, "@END_FILE_ID.DIZ" and a 16-bit length. records() also counts a record that is still open. That way a count taken before end is right.

Some edge cases follow from this. A run that changes nothing would leave a file with no record at all, and patchers may refuse such a file or mishandle it. The caller has to refuse the empty case; it does so when the window is empty and this is not a replacement. The diz length is stored in 16 bits. MAX_DIZ is 3072, but whoever reads the text should cap it, and that still needs a look. Offsets are 64-bit, so the 4 GiB limit that applies to PPF 2.0 does not apply here. The caller's size budget has to grow for PPF 3.0: per sector, the bytes once (twice with undo) plus ten record heads, along with the header and diz room.

A test should check several things:
- Laying the records of either version over the old image gives exactly the image the run made.
- With undo, laying the old bytes back gives the old image.
- No record has length zero, and none is longer than 255.
- Changes that span sector boundaries come out as one continuous record.
- The block check equals bytes 32..1055 of sector 16.
- The diz trailer has the documented layout.

The fuzz target's apply_ppf, which reads both versions and the undo bytes, covers most of this.